On large galleries (runs over 100,000 pictures), a generation run keeps every published picture path as a full string until the end, and the gallery index keeps several more full-path sets for the whole run. Memory grows with the gallery for no real gain. I want these runs to stay small, while the count of published pictures that tell their place stays correct. A picture kept in place twice in the list must still count once.

Today `NotePublished` adds every path from `params.PublishedPictures` to a `std::set<std::string>`. Only after `RunSorted`/`RunFolder` finish with `Done` does `Run` walk that set and call `looks_.TellsPlace` on each path to fill `publishedWithPlace_`. The whole list of paths stays alive for the run, and all the place lookups wait until the end. The index does the same thing with `touched_`, `datesUsed_`, `sourcesUsed_` and `placesUsed_`. I plan to count as each folder finishes, keeping a running `placesCounted_` that is reset at the start of `Run`. The counting then happens while the index is open and is probably recording the places it uses. I'll keep only a `std::hash` of each path to drop duplicates. If `TellsPlace` is unset there is nothing to count, so `NotePublished` can return early.

A hash collision could make a second, different picture look already counted, so the count could come out one low. That is very rare with 64 bits, and I'd rather accept it than keep the strings. In the index the header comment says a collision can only make an old file look used, so it is kept and a used one never goes. On the same reasoning, `Forget` no longer erases from `touched_`. Tests should cover a duplicated kept picture counting once, the count matching the old end-of-run result, and a counter reset between runs.